Several lines in the run-file checking code run past the project's line width, and long boolean conditions break after the operator instead of before it. Wrap them to the column limit and lead continuation lines with the operator. This keeps the source readable and consistent, with no change in behaviour.

In describedDataFile, the early-return condition starts with one long line. It joins the size check, the "program" equals "Quelvar" check and the data_file string check with trailing ||, and it wraps awkwardly. In companionsOfOtherFiles, the refuse call that says no Quelvar run description claims the timing file is also too wide. Neither needs new logic. I split the condition so each clause starts with ||, and I move the string literal onto its own line aligned under the first argument. The same reflow applies to the sibling files: fileIdentity, bothRoles, clashAdvice, runFilesRefusal with its declaration and caller, and one test line. There the operator-first rule also moves a trailing + to the front.

I keep every operand, its order and every message text exactly as it is, so short-circuiting and wording stay the same. No test needs to change. The existing tests only need to build and pass as before, since nothing observable differs.